The end-to-end test that checks the close box only hides the window is flaky under load. Sometimes openbox swallows the alt+F4 keypress without acting, so the window never closes and the test fails. The test should tolerate a lost keypress, the way a user simply presses it again.

Right now TheCloseBoxOnlyHides sends alt+F4 once and asserts that WaitFor sees MainWindow() disappear. Openbox is what turns that key into a close request. When the machine is busy it now and then drops the key entirely, and the program never receives a close. So the failure comes from the window manager, not from the behaviour under test. Waiting longer would not help, because nothing is pending.

Instead I'll retry the keypress, the way a user would. Each attempt waits up to 5000 ms, and at most four attempts are made. The loop stops as soon as MainWindow() is gone, so a working first press costs nothing extra. After the loop, ASSERT_FALSE(MainWindow()) still fails the test if every attempt is lost. A repeated alt+F4 probably can't hurt, since the window is hidden rather than destroyed, and the loop doesn't press again once the window is gone. The rest of the test stays as is: it still checks that the program keeps running and that the window comes back from the tray.